Skill and command files are written with their description pasted into the YAML front matter as-is. When a description contains something like "Use when: tests fail", the front matter becomes invalid YAML. Claude Code then silently ignores the whole block, both name and description. A " #" in the text cuts the value short. Descriptions such as "yes" or "1.5" come back as booleans or numbers rather than text. Front-matter values should be written so that YAML reads back exactly the text the user gave.

Today `command_file_text` and `skill_file_text` build the front matter by concatenation. They write `description: ` followed by `one_line(e.description)`, and the skill file also writes `name: ` followed by the raw `e.name`. Nothing is escaped. YAML's plain scalar rules are strict. A ": " or " #" inside the value, or a leading indicator such as `-`, `[`, `#` or a quote, changes what the parser sees, or makes the document invalid. Bare words like yes/no/null and numeric-looking strings are typed rather than read as text.

I'll add one helper that decides whether a value can stay plain and double-quotes it otherwise. Always quoting would be simpler. But the common case, "Review the diff", should stay readable and unchanged, and strings like `Say "hi"\now` or `C:\dir 'x'` are fine as plain scalars, so I'd rather not rewrite them. For the quoted form, a JSON string is valid YAML double-quoted syntax. Dumping through `nlohmann::json` escapes quotes, backslashes and control characters for me. The `replace` error handler keeps invalid UTF-8 from throwing. The plain check rejects leading indicators, leading or trailing spaces, a trailing colon, ": " / ":\t" / " #" / "\t#", control characters other than tab, a case-insensitive set of special words including ~, y and n, and values made only of digits and `.+-_eE`. That last check is deliberately broad, since quoting too much is harmless. I'll leave empty values unquoted. The name goes through the same helper.

The test should write both a skill and a command for each case and compare the exact file text. It should pin the unchanged plain case, colon and hash cases, a leading bracket or dash, "yes", "1.5", a trailing colon, a carriage return escaped as \r, and the backslash and quote strings that must stay plain.